The helper that reads back what a fake command-line tool was called with exists only inside the CLI method test fixture. It parses the argv, env and directory recorded under tests/fakes/fake_cli.sh. Other tests in this folder, such as the new app discovery tests that run fake tools for version checks, need the same view of those calls. Make it available to every test in the folder so the parsing lives in one place and each test does not copy it.

Today the CLI method fixture declares its own Call struct with argv, env and dir, plus a calls(tool) member. That member walks bin()/<tool>.calls/1, 2, … until a numbered directory is missing. It splits the argv file on NUL bytes and turns each env line into a key and value at the first '='. It depends on the fixture's read() helper and on base::text::split, so nothing outside the fixture can reach it. I am moving the struct and the parsing into the shared header that already holds live_members. That header is a small, header-only helper for this folder's tests, so the function stays inline and self-contained. It reads files itself with an istreambuf_iterator slurp, splits env with getline on an istringstream, and takes bin as a parameter instead of calling the fixture's bin(). For that the header needs <iterator>, <map> and <vector>. The fixture then keeps a using testing::Call and a one-line calls() that forwards to testing::tool_calls(bin(), tool), so the existing tests stay unchanged.

I keep the parsing the same. If argv has no trailing NUL, find returns npos, the substring takes the rest, and at wraps around to zero, which starts the loop over and never ends it, just as before. Env lines without '=' are still skipped. The getline split may treat a trailing empty line differently from text::split, but an empty line has no '=' and is skipped anyway. The existing CLI method tests should keep passing without change, which shows the shared version matches the old one.